Exporting the score table writes its CSV through its own save logic. When the chosen path is a symbolic link, that logic writes the file the link points to instead of replacing the link. Score table export should behave like the project's other atomic file writes: a link at the name is replaced as a link, and existing file permissions are kept.

Right now exportScoreTable builds the bytes with scoreTableCsv and then writes them through its own QSaveFile: open WriteOnly, write, cancelWriting on a short write, then commit. That copy has the same link flaw as the shared writeFileAtomically in the dirs code, which is being reworked. QSaveFile resolves a link at the name and replaces its target. It is also opened buffered here, so a partial flush can still let commit() report success. Instead of fixing this second copy, I delegate to writeFileAtomically. It creates an exclusive temporary file beside the name, keeps the old regular file's mode, calls fdatasync, and renames the temporary file onto the name.

After that, exportScoreTable is a one-line call. The QSaveFile include goes away and dirs.h comes in. The return value stays a plain bool, so callers should be unaffected. The tests for links, pipes, directories and permissions are in the dirs tests. Here I only need to check that export still produces the same CSV.